When a call asks for a large JSON response to be kept as a tree (keepAs with treeAbove), the raw body is kept for Save as a separate copy, in memory or in a temporary file, while the tree holds its own text of the same bytes. For a UTF-8 JSON body that needs no decoding, this copy is pure waste: double the memory, or a disk write before the answer can go out. Such a body should be held once, serving both the tree and Save, so large JSON answers come back sooner and cost half the memory.

Today build_answer works in a fixed order. When kept_bodies is set, keep_raw_body hands r.body to kept_bodies->keep, which keeps its own copy, and then summarises it as size plus a base64 head of at most 512 bytes. After that the body is moved into response_record, and keep_tree later turns the decoded body into a shared string and builds the JsonTree over it. For a body that is already UTF-8 with nothing to decode, the kept raw bytes and the tree's text end up identical but are stored twice. That duplication is the cost I want to remove.

My plan is to catch this case before anything else runs. The new path applies only when kept_bodies, kept_trees and tree_above are all set, the body is at least *tree_above bytes, and encoding::needs_no_decoding says that, given the head's Content-Type, the bytes are already the text. In that case I move the body into a shared_ptr<std::string>, build the tree over it, and pass the same pointer to kept_bodies->keep_shared. Save and the tree then read one buffer, and nothing is copied or spilled to disk. Another option is to let keep_tree reuse the kept copy afterwards, but the copy is the cost itself, so the decision has to come before keep_raw_body. head_content_type currently sits in an anonymous namespace in another file, so I have to expose it and declare it in that file's header.

The record on this path gets no body at all. I call response_record with an empty string, which needs no memory, so dereferencing its result is fine. I then merge r.extras into it, including "kept" from a small kept_summary helper that I split out of keep_raw_body so both paths produce the same summary. The "tree" entry comes from a tree_size helper that keep_tree shares too. Since the answer carries no body and its other text is ASCII, I mark utf8_checked on it.

Order matters on the failure paths. I call keep_shared before kept_trees->keep, probably because replacing the key's kept body also drops whatever tree the key held before, and that frees room in the tree budget. If the tree does not fit, I forget the shared body and fall back to the ordinary route. If the bytes are not JSON, build_json_tree returns nothing. In both cases I reset the tree first, so the string has no other owner, then move it back into r.body. I also reset tree_above, so keep_tree does not rebuild the same tree, which would either fail again or not fit. After that the ordinary path keeps the raw body as a copy, just as it does today.

What stays on the old path: bodies below the threshold, bodies that need decoding such as UTF-16 or, probably, compressed content, and calls without kept trees. Those still decode, copy, and build in keep_tree, and the edit there only swaps in tree_size.

The existing test table should gain a flag for whether the bytes are shared, and assert kept.in_memory() is zero when they are and equal to the body's size otherwise. The plain JSON case and the exactly-treeAbove case share. The UTF-16 body, the short body, the non-JSON body and the text/plain body do not. The test should also check that the kept raw bytes read back the same either way, and that the record's keys are unchanged, so Save and the page see no difference.